The product picker works out which product was clicked by reading it back out of the tile's object name. That ties the result to a naming convention, and it can pass back a wrong or truncated GUID when a GUID is long or a name is formatted differently. A click on a tile should return exactly the GUID of that tile's product. A click anywhere else should close nothing. Separately, the picker and the original-values window each carry their own copy of the "place the outer frame at a corner for the next showing" behaviour. That should live in one place, and both windows must keep behaving as they do now.

Today `TProductForm::eventFilter` turns a left click into an object name. For the ShipBox viewport it uses ShipBox's name. `ShipBoxClick` then checks for a "GUID" prefix and takes `mid(4, 20).trimmed()` as the pick. Anything past twenty characters is cut off, and the GUID is only as reliable as whatever text ends up in the name. `FillProductGrid` already has the `product.guid` in hand when it builds each tile, so I will record tile → GUID in a `QHash<const QObject*, QString>` right there. `ShipBoxClick` will take the clicked object itself and look it up. The viewport case passes `ui->ShipBox`, which is never in the map, so it falls through without accepting, the same as before. I still need to check whether the grid is ever refilled while tiles are deleted. If it is, the map has to be cleared alongside them, so that a stale pointer cannot match a newly allocated tile.

For placement, `TProductForm` and `TOrgDataForm` both store an `optional<QPoint>`, move at `placeAt`, and move again in `showEvent` once the frame size is known. I'll move that into a shared `PlacedDialog` base and derive both forms from it. `TProductForm::showEvent` then only chains up before `FormShow()`. `TOrgDataForm` drops its override altogether, and its `event` calls the base. Callers of `placeAt` should keep compiling unchanged, provided the base keeps that name and signature. That is worth confirming.

Alongside this, the data tests are moving their expected tables into shared golden files, and the test helpers gain a shared-file path and a fixture copy that adds the mine list. A test should click a tile and check that `pickedGuid()` equals the product's full GUID, including one longer than twenty characters. A click on the empty ShipBox area should leave the picker open with no pick. Both dialogs should still sit at the placed corner after showing.